When Rename fails, the operator gets one error dialog with the failed lines glued onto the end of the message. The text can't be selected or copied, and it doesn't say how many scans of the run were left undone. A second gap: if a new name is already taken by a file in the unit's output folder, nobody hears about it before Rename. The run just fails. The plan review should warn on those lines beforehand. After a failure, the dialog (and the console) should say how many scans were not done and give every failed line with its reason in a list the operator can copy.

Right now the Failed branch of showRenameOutcome passes RenameFailureMessage(result) to ShowNotice. That text is the design's sentence followed by each refused or failed line. The rename test pins this down for "remove source": the message has to start with the notice, a newline and the source path with an arrow, and end with the ENOENT reason. The console path in reportRename writes the same block to stderr. Nothing separates the sentence from the list, and a QLabel's text can't be selected by default. The plan review also never looks at the output folder, so a name already occupied there only shows up when the move fails.

I'll split the problems out of the message. RenameFailureLines returns lineProblems first, then any shownProblems not already in that list. The dedup matters because a problem can appear in both. It returns nothing for a refusal or a journal error: nothing was tried in those cases, and RenameFailureMessage already explains why. So the GUI keeps the old ShowNotice whenever the list is empty. Otherwise it shows RenameFailedLinesText(RenameFailedMessage(), failed, scans), where failed is result.lineOk.count(false), above a copyable list. The console follows the same rule: RenameFailedMessage and then the lines, or the old message when there are none.

I considered keeping one string and just making the label selectable. I'm not doing that. The operator wants the reasons as lines to paste somewhere, and the count sentence reads better above them than mixed in. ShowNoticeWithList has to put the list in a QPlainTextEdit named "lines", because the test capture hook will find it by that name. I still need to check whether that helper already exists or has to be written, and whether it sets the "kind" property the way ShowNotice does.

For taken targets, the plan review gets a separate m_targetFindings. It is filled after Prepare and before Rename by checking whether each new name already exists in the unit's folder. Each hit marks its plan line with "новое имя уже занято". These are warnings, not blockers, so Rename still offers to go ahead. The run then fails on those lines with "имя занято другим файлом." after the native target path.

In the tests, init's dialog capture also records the plain text of a "lines" child. The "remove source" case now compares the message exactly to RenameFailedLinesText(notice, 1, 3). The path-and-arrow prefix and the ENOENT ending are checked against the list instead of the message.

A new test, takenTargetNamed, sets up four scans and pre-creates the unit folder with two of its future names, the ones for lines 1 and 3. It answers the creator's question and waits for the check to finish. Then it asserts that exactly lines 1 and 3 carry marks and that line 1's mark says the new name is already taken. After clicking Rename, the first dialog must report "Проверка нашла предупреждения (2)" and there must be exactly two dialogs. The second dialog's message must equal RenameFailedLinesText(RenameFailedMessage(), 2, 4), and its list must have exactly two lines, each the native target path followed by ": имя занято другим файлом.", in plan order. That pins down the warning before the run, the count, and the one-problem-per-line format together.